When one start stamps several files, each file builds its own UTF-8 code page and caches, while the ANSI code page and its caches are shared across the whole run. UTF-8 should be shared the same way. Even so, every file that holds bytes that are not valid UTF-8 after its byte-order mark must still fail with a message that names that file, including a file that comes after another failing one.

Today `TStampRun::Stamp` sets up `TAnsiCaches` once per run. Inside each call it builds a fresh `TWin32CodePage` for `CP_UTF8` with `MB_ERR_INVALID_CHARS`, giving it an invalid text filled from `IDS_BAD_UTF8` with `file.input.path`, plus two `TCachedCodePage` objects, one for each decoding thread. So UTF-8 caches are rebuilt for every file. I want UTF-8 to live beside ANSI in one shared struct, `TCodePageCaches`, with `ansi`, `aheadAnsi`, `utf8` and `aheadUtf8`, all built whole at the first file. The catch is that the failure text is fixed when the code page is built. A shared code page would name the first file forever. I considered dropping the path from the message or rebuilding only the platform object. Instead I give `TWin32CodePage` a `SetInvalidText` setter and call it in every `Stamp` before the text is stamped. That keeps the caches and puts the current name into the failure.

The edge case is a second file that fails after the first one did. If the text were stale, or the caches held state from the earlier file, that file's failure would show the wrong name. The test writes two files that both have a UTF-8 mark followed by `x,` and 0xFF. It stamps each one and expects `IDS_BAD_UTF8` filled with that file's own `InputOf`. It also checks that no output files remain afterwards.